The "Lap time archive" and "Lap time graphs" tabs in the main window are empty placeholders today. There is no way to browse archived laps by track and car, to merge or delete rows, or to see how a car's personal best on a track has improved over time. These two tabs should show real content. One shows the archived laps for the chosen track and car, with merge and delete buttons. The other charts the personal best over time, with an option to ignore laps slower than a given percentage. Both pages should fill when the user opens them, once start-up has loaded the data.

Right now the main form builds two blank tabs, TabGrid and TabImprove, with CreateEmptyPage. It adds them to PageControl1 under the captions "Lap time archive" and "Lap time graphs". Nothing behind them reads the lap-time archive. The widget factory already builds full pages for Zindo, Settings and About as plain structs of widget pointers. Behaviour sits in separate page objects such as FSettingsPage and FRaceSetup, and those objects share FState. The archive and graph tabs should follow the same split.

I replace the two QWidget* members with a widget struct for each page, built by new factory functions, plus a page object that holds the logic. The archive widgets are the track and car combos, a bold lap-time label, a table view and the merge and delete glyph buttons. The improve widgets are the combos, the ignore checkbox with its percent edit, the chart and a "no times" label over it. Each page object takes FState, its widgets and FRaceSetup, so it can pick up the current selection. Member order matters: each widget struct must be declared, and therefore built, before the page object that takes a reference to it. The header's member list has to match the initializer list. The archive page also needs to open the DB tools dialog. I give it a ShowDBTools hook that the form sets after construction to call ShowDBTools(this). That keeps the page from depending on the main window, and it is why FormDBTools.h is now included here. Both pages get public accessors on TFormMain, so other code and tests can reach them.

The pages should fill lazily in PageControl1Change, the same way the Settings tab refreshes its paths when it is shown. The edge case is timing. The track and car lists come from start-up. If the user switches tabs before FState.FInitialized is set, there is nothing to show, and filling then would hit incomplete state. So both Fill calls are guarded on that flag. Filling on every switch, rather than once, means the grid and chart reflect laps imported in between.

The table view uses a fixed row height so it stays fast on large archives. The benchmark now shares a generated-archive helper, presumably so it can also exercise these page fills. Tests should check three things: switching to either tab before initialization leaves the page unfilled, switching after it fills the page from the current lists, and the archive page's ShowDBTools hook is set once the form is constructed.